The slot tiles are taller than they need to be. Each tile pads its top and bottom edges more than necessary, so fewer tiles fit in the view. Trim that vertical padding so the tiles are more compact, and have the size hint shrink by the same amount.

SlotTile builds a QVBoxLayout with content margins of 8 horizontally and 4 vertically, so each tile carries 4 pixels of dead space above the title row and below the counts. minimumSizeHint adds those margins back as the term 2 * 4, next to 5 * 2, which probably accounts for the spacing between rows, and the frame width. I want to cut the vertical margin to 2 and leave the horizontal 8 as it is. The layout spacing of 2 and the middle-section calculation for the state and reason text stay unchanged.

The margin value is written in two places, so the hint has to change to 2 * 2 together with the margin. If only the margin changed, the hint would ask for 4 more pixels than the layout needs and the tiles would not actually get shorter. A test should check that minimumSizeHint().height() matches what the layout really needs with the new margins, and that the reason text still shows all three lines.